Arguments that the engine passes to page functions lose their kind on the way into the page: -0, NaN, Infinity, undefined and plain objects do not come back as the same values. The page should receive each engine value exactly, and the browser control and page-script code should share one way of writing values into the page.

Today the page-script file keeps a private `Literal` that dumps JSON with invalid UTF-8 replaced. The browser control keeps its own identical copy, plus a Base64 helper, and it includes a page-arguments header. JSON cannot express NaN, ±Infinity, -0 or undefined, so any path through JSON flattens them. A page function then sees a different value from the one the engine sent. Instead I write the engine's `JS::Base` tree straight as page source. Arrays recurse. Scalars switch on `JS::Value` type. Doubles go through `std::to_chars`. Strings reuse the JSON literal, which is valid page source.

The edge cases need care. Negative infinity and -0 are parenthesised so a minus sign cannot merge with the token before it. An object becomes `({})` so it is not read as a block. A null reference gives `null`, and an unknown kind gives `undefined`. I make `ScriptLiteral`, `ArgumentsSource` and `SettleExpression` public in the header, which then needs the json and JS includes. The control then drops its own copies and builds its settle calls through these helpers. Tests should cover each special number, undefined, an empty object, nested arrays, strings with quotes, and the exact settle text for both fulfilled and rejected calls.